Each contact text's stored property id comes from where the text sits in the field list. Inserting or reordering a text would shift the other ids, and records saved earlier would then read back into the wrong fields. Every text needs a fixed id of its own that never moves.

Today the contact implementation builds an enum of each text's index from POOM_CONTACT_TEXTS and stores each text at kContactText (100) plus that index. The order of the list is therefore part of the stored format. I'll give each entry its id explicitly, writing X(Name, id) in POOM_CONTACT_TEXTS. A named kContact##Name enumerator, generated in the fields header, replaces the kContactText offset. I could keep the positional scheme and only add a comment asking people not to reorder the list, but that is fragile. An explicit id, checked at compile time for being unique and for sitting above kAnniversary, catches mistakes in the build instead.

The macro's arity changes, so every X-macro user has to take the extra id argument, even those that ignore it. That covers this file's SEED_TEXT, the pim enum, the addrix and access tables, and the test macros. A test should write out the ids one by one, Title = 100 through Children, so that saved records keep reading back field for field.